The windows the program builds are not drawn in the program's window style. The form's window colour, the ground of the read-only result fields and the ground of the page control's pages should come from the style's palette and stylesheet, so the application looks as designed. Right now nothing checks this, so a regression in the look would go unnoticed. The windows as built at startup should show the styled colours, and a test should guard that.

The test suite covers start state, mode switching, worked examples and error handling, but nothing asserts how the windows are painted. According to the comment I am writing, the style lives in two places: a palette (style.palette) for the window colour, and a stylesheet (style.qss) for the grounds of read-only fields and of the page control. Whether both are actually loaded and applied when the forms are built still needs a look in the startup code. If they are not, that code has to change so the styled colours reach the built windows.

I check rendered pixels rather than reading palette roles or stylesheet text. A stylesheet can override the palette, so only a grab of the widget shows what the user really sees. After start(u','), I grab Form1 and read a pixel near its corner for the window colour, expecting #e8eef3. For a read-only field I take LabeledEdit9, move a few pixels in from its right edge at half height to stay clear of the frame and any left-aligned text, map that point into Form1, and expect #e0ecf8. For the page control I find the QTabWidget named PageControl1 on Form3 and grab it. I sample just below the tab bar's height plus a small margin, to step past the pane border, and expect #eef3f7. This needs the QTabBar and QTabWidget includes.